Comparing the shown download file with another file runs straight away, with no chance to choose the value that unwritten addresses read as, such as erased flash (FF). A raw binary, for example a read-back, cannot be compared at all. Users want a compare dialog after the file is picked. It should ask for that value and, for a binary, for its base address. The value chosen should then also apply when the file is compared with its previous content, so a rebuild that only adds erased flash is not reported as a difference.

Today CompareWith goes straight from the chosen path to RunComparison, and OnComparePrevious compares against the content held from before the reload with no notion of fill. If the rebuilt file adds a block of FF records at 0x9000, the previous-content compare reports it as a differing row. That is correct when there is no fill, but it is misleading once the user has told us the target's flash reads FF. I'll put a dialog step between picking the file and comparing it. It is reached through a settable CompareSettingsPrompt, the same way SetComparePrompt already lets tests skip the open dialog. The prompt fills a CCompareRequest with bFill and fill, and for a binary the base address. The fill value chosen there is kept for the session, and OnComparePrevious reads it back rather than asking again. Keeping it in the tools object rather than per comparison is what lets "compare previous" inherit the last choice. Until a choice has been made there is no fill.

A file is treated as binary when its first byte is neither 'S' nor ':'. The proposed base is the lowest address the shown file's intact records write, or 0 when they write none.

Existing tests that call CompareWith now meet a prompt, so ComparedFileRewritten and the ELF window test each need a prompt that just accepts. The X11 test needs Enter pressed on the "ﾌｧｲﾙと比較" dialog, factored into a helper. The new PreviousContent test should pin down both halves. First, with no fill, the added erased block yields one row. Second, after a read-back compare with FF, comparing with the previous content gives exactly the "no difference, unwritten addresses compared as FF" message and marks no lines.